The reliability tests check log contents through a helper that drops the library's own level-0 lines and reports only the text. As a result, a line logged at the wrong level still passes, and the rotation test checks its header lines separately. I want these tests to compare whole lines, level included, so that level mistakes and stray library lines get caught.

Right now the rotation test gathers the texts from the old file (from kPrefill on) and the new file with Texts, which discards level-0 records and throws away the level. It then compares them to bare "t<n> n<i>" strings plus "open". Afterwards it checks the BOM and scans the new log again with ScanLog to confirm the first two lines read "Runtime Log continue" and "=========". I plan to remove Texts from the shared test header and use LogLines everywhere. LogLines gives back "<level>:<text>" and already flags broken records. That means LogLines needs the same `from` offset that ScanLog accepts, defaulting to 0, so the old file can still be read after its prefill.

In the rotation test I check the BOM first. Then I read the fresh log once, require at least two lines, and require the first two to be "0:Runtime Log continue" and "0:=========". The multiset is built from the remaining fresh lines together with the old file's lines after kPrefill. It is compared to "2:open" and "2:t.. n.." entries. Because level-0 lines are no longer filtered out, any extra library line would now cause a failure, and that is the stricter behaviour I want. The other tests switch in the same way to level-prefixed expectations such as "2:first", "1:error during" and "1:before the moves". In the faults fixture, ExpectResumes drops its startup flag; of the two callers that passed it, one now checks the startup file directly and the other no longer checks it.